The bad-server test, which checks that every call ends within its deadline and under its memory cap, is flaky on loaded machines. In the endless chunked answer case, Qt's network thread can run ahead of a starved event loop, and the client has once been seen holding over 30 MB. The current memory margin fails a client that is behaving correctly. The test should stay green for a sound client under load. It must still clearly fail a client that keeps an endless answer without bound, because catching that is what the test exists for.

Today every scenario in the test, including the endless chunked answer, runs with one deadline, kDeadlineMs at 1500 ms. The constructor writes it into all of ModuleSettings' request, upload, video and partner deadlines and their read and send timeouts. Memory above kAnswerCap, which is 2 MB, is allowed up to kMemoryMargin, which is 24 MB. The comment says about 6 MB are normally seen. On a loaded machine Qt's network thread keeps reading into its buffers while the event loop is starved, and the comment records that over 30 MB have been seen once. That breaks the margin even though the client is correct.

Raising the margin alone is the obvious fix, but it weakens the test. A margin is only useful if a client with no bound would blow well past it before the deadline. At 1500 ms on a busy box, an unbounded client might not pile up much more than a generous margin, and the test would stop telling the two apart. So I raise the margin to 62 MB. I also give only the endless chunked case a longer deadline, kEndlessDeadlineMs at 4000 ms. My estimate is that an unbounded client holds 230 MB or more by then even with both cores busy, and gigabytes on an idle machine. That is far above 62 MB either way. A sound client pays nothing for the longer deadline, because it refuses the answer as soon as the cap is crossed and never waits for the deadline. The other scenarios keep 1500 ms, so the timing-out cases don't get slower.

To make the deadline per case, the case struct gets a deadlineMs field that defaults to kDeadlineMs. The endless chunked entry sets it to the new constant, and that means also writing out the injected flag as false before it. The assignment chain moves into a static helper, setDeadlines, so the constructor and the per-case loop share one definition of which fields count as deadlines. Otherwise the two lists could drift apart. In the loop I call setDeadlines on Services::current().settings() before loading each scenario. Each case resets the value, so the longer deadline doesn't leak into later cases.

That last call assumes settings() returns a mutable reference, and that the client reads the deadlines on each request rather than copying them when the services are built. I need to check both. If either is wrong, the longer deadline would silently do nothing and the margin argument would fall apart.

The outer wait in run, kWait, was kDeadlineMs plus 20000. It has to cover the longest deadline now, so it becomes kEndlessDeadlineMs plus 20000. That is longer than the shorter cases need, but it is only a ceiling on a hang, not a delay. A client that wrongly waits out the full 4000 ms still fits inside it, and so the test can report the problem instead of just timing out.

The test should still pin down that the endless chunked answer fails as Refused and that peak memory stays under cap plus margin. The timeout scenarios should still end as timed out at the short deadline. I keep the reasoning in the comments next to the constants, since the 62 MB and 4000 ms values only make sense together: the margin must sit well below what an unbounded client reaches by that deadline.